Recordings of entry calls carry "i" and "o" lines for every block field that changed, and each row line spells out its row number in full. When a step moves every row of a table, each line gets a different number, so nothing repeats and the compressed recording comes out much larger than it needs to be. I want consecutive row lines of the same table that stay on a row, or step to the next one, to be written compactly enough that zlib can pack them tightly. The reader must resolve these lines back to the same rows. Replay comparison must keep working as it does now.

Right now `AppendHead` writes "PREFIX L ROW " with the row as a plain integer from `AppendInt` whenever `row` is non-negative. `Diff` and `DiffCells` call it once per changed field or cell, walking the row tables in order. So a step that moves every row gives heads like "i b 0", "i b 1", "i b 2" and so on. Each field line of a row repeats that row's number, and the number changes from row to row. zlib finds few long repeats in text like that. Recordings are where the size matters, so that is where I want the shorter form.

My plan is to let a row line give its row as "=" when it matches the previous row line's row in the same table, or "+" when it is the next row. I will keep a small state, `BlockRowRun` with a table and a row, which both the writer and `ParseBlockLine` can use. `AppendHead` takes an optional pointer to it. It writes '=' or '+' only when `run->table == letter` and the row equals `run->row` or `run->row + 1`. Otherwise it writes the number. Either way it then records the current table and row. The writer keys the run by the table's letter and the reader keys it by the table index. The default state of -1 never matches a real letter or index, so the first row line always carries a number. General cells pass `row < 0` and return before the run is touched. I pass nullptr for `GenData` anyway, so they neither use nor move the run.

I considered always encoding a delta from the previous row instead of the two symbols. But "=" and "+" cover the common cases of several fields per row and rows in sequence, and anything else simply falls back to a plain number. A plain number is also what older recordings hold, so the reader stays compatible with them.

The form has to be opt-in. The header comment says the replay compares whole rows, so replay's own diffs should probably keep plain numbers. `Diff` gains `run_rows` defaulting to false, and only the recorder's two calls pass true. Scope is the other edge case. One run covers a single call's "i" lines, and a fresh one covers its "o" lines. The writer gets this for free, because each `Diff` call builds its own local run. The reader has to match it: `RecordingReader` resets `rows_` on entering a call and again on the first "o" line. When it parses "=" or "+", it has to fail if there is no run or the table does not match. It also has to reject a "+" that would reach `kMaxRecordedRows`. A numbered row line updates the run as well, the same way the writer does.

Tests should write a block where all rows of a table change and check that the expected "=" and "+" heads appear. They should check that a switch to another table, or a gap in rows, falls back to a number, and that general cells never use the short form. They should check the round trip: parsing the recorder's "i" and "o" output yields the same rows. Finally, they should pin the errors for an "=" before any row line, for an "=" in a different table, and for a "+" at the row limit.